The task dialog that appears while a device operation runs looks like a generic dialog. It has a title bar, the device name, range and status are stacked as bare unlabelled lines, and Cancel sits off to the right. It also opens wherever the window system puts it, not over the main window. I want a compact, fixed-width, borderless progress panel. It should have captioned Device and Range rows with the device name in bold, a sunken status line, a thin progress bar with no text, and a centred Cancel. It should appear centred on its owner each time a task starts. Tests need to read back the device and range text and find each control reliably.

Today TTaskView is a plain modal QDialog with default window flags. Its constructor puts DeviceLabel, RangeLabel, StatusLabel and Progress into one QVBoxLayout and right-aligns CancelButton. It sets only a minimum width of 360. ShowTask fills the two labels, clears the status, resets the bar to 0 of 100, then calls show and raise. Nothing gives the labels a caption, nothing names the child widgets, and nothing positions the dialog. It lands wherever the platform decides, and its width can grow with a long device name or status string.

I will build the dialog with Qt::Dialog | Qt::FramelessWindowHint so it reads as a progress panel rather than a window. Dropping the title bar also drops the visible edge. So the whole content goes inside a raised-panel QFrame, and the outer layout has zero margins. The captions "Device:" and "Range:" go in a QGridLayout as separate labels beside DeviceLabel and RangeLabel. I could have written "Device: " into the label text itself, but keeping the captions separate leaves DeviceLabel and RangeLabel holding only the values. That lets the new DeviceText and RangeText accessors return exactly what ShowTask was given. The second column stretches, and DeviceLabel gets a bold copy of its own font.

StatusLabel becomes a sunken panel with Qt::PlainText. Status strings come from device code, and I do not want a stray angle bracket read as rich text. Its minimum height is one font line plus a little padding, so the layout does not jump when it is cleared. The progress bar hides its text, is fixed at 10 pixels high, and gets its 0 to 100 range in the constructor as well as in ShowTask. Cancel sits between two stretches so it is centred. It also gets setAutoDefault(false), so pressing Enter while the panel has focus does not abort a running task. The width becomes fixed at 360 instead of a minimum, which keeps long text from widening the panel.

Positioning goes in a small helper that ShowTask calls just before show. It calls adjustSize first, so rect() reflects the real height and not a stale one. It then takes the top-level window of parentWidget(). If that window exists and is visible, the helper moves the dialog so its centre matches the owner's frameGeometry centre. With no parent, or a hidden owner such as in a headless test, it leaves the position alone rather than centring on something off-screen. I use frameGeometry rather than geometry, so the owner's own title bar counts in the centre.

Each of the five controls gets a stable objectName: DeviceLabel, RangeLabel, StatusBar1, ProgressBar1 and CancelBtn. Tests and any automation can then use findChild instead of relying on layout order. The programmer page now registered in RegisterPages probably drives this dialog. Its use of ShowTask, Position and StatusText should still hold, because those signatures stay put, but it needs a look to confirm nothing depended on the old title bar. I also need to add the new accessor declarations to the header.

A test should pin down several things. After ShowTask, DeviceText and RangeText return the passed strings exactly, without the caption text. Position is 0. The dialog's width is 360. Each named child is found by findChild. Clicking CancelBtn invokes OnCancel. StatusLabel renders markup-like input as literal text. With a visible parent window, the dialog's centre lands on the owner's frame centre. Without a parent, ShowTask still shows the dialog without moving or crashing.